H.264 NAL unit types are handled ad hoc across the code. Several files mask the header byte with 0x1F by hand. Some compare against bare numbers such as 5, 6 or 9. Others each keep their own private copies of the SPS and PPS type values. Define the types and the header decoding once, in the shared H.264 helper header, so every reader agrees and the comparisons read as names.

Today the header that splits Annex B access units only does start-code scanning. The access-unit assembler keeps its own NalType helper and tests raw 1, 5, 6, 7, 8 and 9. The parameter-set change code and the RTSP client each redeclare kNalTypeSps and kNalTypePps, and the SPS parser kNalTypeSps, in anonymous namespaces and write nal[0] & 0x1F inline. These copies could drift apart. The header they already share, or can include cheaply, is the natural home for the ITU-T table 7-1 values and a small inline NalUnitType. An unscoped int enum keeps comparisons with plain int type values free of casts. The 14 to 18 range in BeginsAccessUnit has no named type, so I leave it as numbers.

NalUnitType reads nal[0], so callers must still ensure at least one byte. The parameter-set loop already skips zero-length units. Every local copy must go, including the file-scope constants in the RTSP client, the SPS reader and the parameter-set change code, or they will clash with the enum names. Behaviour should stay identical, so the existing assembler and SPS tests should keep passing unchanged.